The web front-end's sources no longer agree with the project's formatting rules. Several lines in this program's entry point (option descriptions, error exits, the trace printer, the listen address formatting) run past the column limit the formatter now enforces, so a formatting check reports differences and any later edit drags in unrelated reflow noise. I want this file, and the web sources around it, brought in line with the formatter's current output. Nothing the program does should change: same options, same help text, same messages, same exit codes.

Right now `main` and `pageHost` are written for a wider line than the formatter accepts. The `host` computation in `pageHost` is a single long conditional. The `QCommandLineOption` declarations for port, simulate, lieu, listen and trace put `QString::fromUtf8` and its literal on one line. The `fail(...)` calls for a stray positional argument, an invalid lieu, an invalid listen address and a failed `front.listen` carry `StatutOptionInvalide` or `EXIT_FAILURE` on the same line. The simulator notice and the trace `line` lambda each pack a long `fprintf` argument list into one or two overlong lines. The check in the trace callback that closes a reply on `#` or on `Ok` is one long condition.

The cause is not a bug. The formatter's column limit is now narrower than the width this code was written to, so running the formatter rewraps all of these lines. The same reflow is due in the neighbouring web files: `worded` and the `choose`, `ask`, `answer` and `afterQuestion` paths in `WebMount`, the `Access::allowed` signature, and the `dark` lambda in the QR terminal code, which the formatter now collapses onto one line. I want this file to match what the formatter produces so the check comes back clean.

I'll take the formatter's output as it is rather than hand-wrapping to my own taste. Hand-wrapped lines would be rewritten again on the next run, which brings the noise back. The formatter has a consistent style here. Binary operators start the continuation line, as with the `=` in `host` and the `||` in the trace condition. An argument that won't fit moves to its own indented line, which is why `StatutOptionInvalide` now sits under the `fail(` call. The chained `.arg().toLocal8Bit().constData()` on the simulator message breaks one call per line. I'd rather not shorten the French help texts or introduce temporaries to dodge the wraps, because that changes wording or structure for a purely cosmetic goal.

The thing to be careful about is that the reflow stays behaviour-neutral. The port option's help string is already two adjacent literals, and its split point must not change. Moving both halves to a new line leaves the concatenated text identical, including the space before "du pilote". The listen option's `.arg(ÉcouteParDéfaut)` must still apply to the translated string, not to something else, after the break. In the trace lambda, the argument order matters: the timestamp, then `direction`, then `sim::printable(bytes)`, against the `"%s %s \"%s\"\n"` format. Moving `direction` onto the timestamp's line must not reorder them. The trace condition must keep its grouping, with `c == '#'` OR the parenthesised `'k'`-after-`'O'` test, so that the `size() >= 2` guard still protects the index into `pending`.

Nothing else has to change for this file. The work in the line-opening code sits alongside this pass: clearer device and connection failure texts built from `web_texts` entries, with the host named only once. That is separate wording, not formatting, and the `web_texts` strings it uses need to exist. I'll probably keep it apart in my head from the pure reflow.

For verification, the build must still succeed, and the formatter run over these files must report no remaining differences. I'll confirm by hand that `--help` output is unchanged, since every description is either the same literal or the same adjacent-literal pair. A trace run against the simulator should still print one timestamped line per command and per reply, split on `#` and on `Ok`. Any existing tests around option parsing and listen-address reading should pass untouched, since their inputs and messages don't move.